Importing PGN files today assumes the bytes are UTF-8. Many old collections are Latin-1 or Windows-1252, so names like "Schöne" or curly quotes reach the workbook as broken text. A file that isn't PGN at all, such as a zipped download, a gzip archive or a database file, gets parsed anyway and yields junk games or a stream of errors. The import should always hand on clean UTF-8, reading text that is not UTF-8 as Latin-1 and telling the user which files were read that way. It should refuse binary input outright with a clear message and a failing exit status.

Right now the PgnReader constructor calls fill(), which reads raw bytes from the stream and appends them straight onto m_buffer. The constructor then skips a UTF-8 byte-order mark if the buffer starts with one. Nothing ever checks or converts the encoding, so every visitor sees whatever bytes the file holds. I want a decoding stage between the stream and m_buffer, so that m_buffer always holds UTF-8 text and the parsing code above it keeps working on characters without knowing the source encoding.

I'm putting that stage in a separate decoder object owned by the reader rather than inside peek()/get(). It gets each raw chunk and returns decoded text. It has to carry state between chunks, because a multi-byte sequence can be split by the read boundary. In that case it holds the leading bytes back until the next chunk arrives, or until end of input, when it must give up and treat them as Latin-1. Per-sequence fallback also works: valid UTF-8 passes through, and any invalid byte is mapped as Latin-1. For the 0x80–0x9F range, the Windows-1252 meanings (curly quotes) are more useful than C1 controls. The decoder records that it fell back so the reader can report it through isLatin1().

Binary detection belongs in the constructor. I read the first chunk myself, drop the BOM there, and ask the decoder whether the chunk looks binary. If it does, I mark m_notText and m_eof so that readGame returns false at once. The heuristic needs care. A single stray NUL inside a comment is just a damaged text file and must still parse. A zero-padded SQLite page, gzip and zip magic, random bytes, and text dense with control characters should all be rejected. Latin-1 high bytes must not count as binary. One side effect to handle: the old check in skipToNextGame compared "[Event" against m_buffer after a manual fill. I'll wrap that in a small lookingAt() helper, since fill() now decodes and appends.

Beyond the reader, the import result gains isLatin1 and isNotText, and ImportPgn copies both from the reader. The command-line import lists the Latin-1 files in its summary line. For a binary file it prints to stderr that the file is not PGN text and nothing was imported from it, and it returns status 1. While I'm in readGame I'll also split its large loop into per-element helpers that share a GameState struct. That keeps each piece readable now that buffering is less trivial.

The tests should pin down several things. Plain UTF-8 must pass unchanged, a BOM must be stripped, and Latin-1 text must arrive as the same UTF-8 as its UTF-8 twin. The 0x93/0x94 pair must become curly quotes. A lead byte cut off by the closing quote must be read as Latin-1. A two-byte sequence that straddles the end of the first 65536-byte read must survive intact and not set the Latin-1 flag. On the binary side, the tests cover the database page, gzip, zip, random bytes and control-heavy text, each of which gives no events. A text file with one NUL, and genuine Latin-1 text, must not be flagged as binary.